Three problems with loading pictures from a folder. A folder the user picks on purpose is turned away with the "not accessible" help when its name is hidden, even though it can be read. Stopping a load does not reach the decodes already running ahead, so they keep working. Adding images also quietly changes the reset state (ResetArmed). Each should behave as the user expects.

In LoadImages the guard reports a folder as not accessible when either FolderExists or FolderIsReadable fails. The new comment I am writing says a hidden name should not count against a folder the user picked, which probably means FolderExists passes hidden names over the way the scan skips hidden subfolders. I want to drop that test and keep only FolderIsReadable. I don't want to loosen FolderExists itself, because the scan probably depends on it to keep ignoring hidden subfolders. I still need to check that FolderIsReadable fails for a path that does not exist, so the same help still appears in that case. A test should load a readable hidden folder and one that is missing.

In scan, DecodeAhead is built from only the thread count and the cache, so a stop of the load never reaches the work ahead. I'll pass DecodeAhead::DefaultBudget explicitly so I can also pass the thumbnail maker's new stopCheck(). Its threads then see the same stop as ordinary decodes. In addImages I'll stop clearing s.ResetArmed. The sort test sets ResetArmed to false by hand, and I have to remove that line and confirm the test's expected order still holds.